The escape-time numbers are copied by hand into every kernel. The portable C++ kernel, the x87 kernel and both 3DNow! forms each spell out the iteration limit of 100, the escape bounds, the first palette entry and first grey shade, and the 1/256 pixel step, mostly as bare literals. Anyone who changes one of these has to find every copy, and a missed copy makes the kernels draw different pictures. I want each of these values defined once and shared by all kernels. The tiles and iteration counts they produce must stay bit-for-bit the same.

Today portableKernel hard-codes several values. The escape bound is 2.0 for Julia and 4.0 for Mandelbrot. The first colour is 2 for palette and 156 for grey. The loop writes 100 colours. PixelScale is the literal -0.00390625, and the doubling step uses a constant named Doubling. The x87 kernel keeps its own EscapeBound, StepsPerTile and IterationLimit. The 3DNow! layer and its assembly form carry their own 100 and 102. These values only agree by convention.

I'll put the shared values in one escape-time header and include it from each kernel. The portable loop will run to firstColour + int(IterationLimit). The cast is there because the limit is unsigned, as the x87 file's copy was, and the loop counter is a signed int. PixelScale becomes -1.0 / TileSide. That is exact as long as TileSide is a power of two, so it should match the old literal bit for bit; a static_assert would pin that. The portable Julia bound is 2.0, unlike the 4.0 Mandelbrot bound, so it gets its own name rather than being folded into EscapeBound. That keeps the existing output unchanged. Doubling is renamed MinusTwo, with a comment that ci - t * MinusTwo equals ci + 2t to the last bit, so nobody "simplifies" the expression and changes the rounding order. In the 3DNow! assembly, the limit and last palette entry become operands instead of immediates, and the comments refer to the names rather than the numbers. The picture-assembly code is also switching to the shared tile layout, which is probably in the same header family and needs a check.

A test should render all four kernel variants before and after and compare tiles and iteration counts exactly. It should also assert the constant values, such as palette entries 2 to 101 and grey 156 to 255.